The command's help output is not checked anywhere. Running it with -h should print the usage text on standard error, not standard output, and exit with status 1. A test should hold this so the help text, its destination and its exit code cannot drift unnoticed.

The entry test already runs the built binary through std::system and checks exit codes and the files it writes, with output silenced. That is enough for jobs, but it cannot tell whether -h writes to standard error or to standard output. So I run the binary through popen with "2>&1 >/dev/null". The order matters: standard error goes into the pipe first, then standard output is discarded, so only the stderr text reaches the test. I read the pipe with fread until it returns zero, and take the exit status from pclose with WEXITSTATUS, expecting 1.

For the text, I anchor on the start with rfind at position 0. The leading line, "discforgesyntax: discforge [-o VTSBASE] [options] VOBFILE(s)" followed by a blank line, reads oddly but is exactly what I pin. I also check that "--help or -h" appears somewhere, without fixing the whole body. When the leading line does not match, I print the captured text so a mismatch is easy to read.